Reading flash back fails whenever the RAM flasher isn't running, for example with --no-stub, when no flasher exists for the chip, or when it was skipped. The error says the ROM loader cannot read flash. Some chips' ROMs can read flash, 64 bytes per request. For those chips, the read should still work and save the file, with progress reported, instead of failing.

The opcode table in this file has no entry for the ROM's slow flash read. The read path currently needs a StubLoader and throws FatalError when session.stub() is null. I'm adding the opcode as 0x0E next to the others, since most of the existing ones come from STUB_OP_* macros and this one has no such name. The loader can then build one request per rom_read_block (64) bytes. Each reply always carries a full block, so I set result_length to the block size and keep only the part I asked for. Progress is reported with the running total.

The read path falls back to the ROM only when the chip row sets rom_reads_flash_slowly and the session is not in Secure Download Mode. I also reorder why_no_flasher so --no-stub is reported first, and I add the stub_skipped reason. Tests should pin down a final short block, the byte count reported to progress, and the error that remains for chips without this read.